When a leftover work file is set aside under a name of its own, the user's message can't say why a step failed. If the kept-files list can't be written, no cause is given. If the final folder sync fails, that failure is silently dropped. Users should hear the real cause and the right remedy. They should also be told when the renamed files may not yet be safely on the disk.

Today SetFileAside calls NoteKeptFile with no way to learn the cause. On failure it passes 0 as the error with SetAsideFailure::NotNoted, so callers can only guess ("the disk may be full, or read-only"). At the end it calls steps.sync on the aside folder, and on the original file's folder if that differs, but ignores both return values. A refused sync then goes unreported, even though the new names may not be durable.

I'll use NoteKeptFile's new error out-parameter and pass whatever it reports into failed(), so the wording can come from a shared remedy. At the end, the renames have already succeeded, so a sync refusal must not become a failure. Instead I'll record the first sync error in result.notSynced. That means clearing errno before each sync and falling back to EIO when sync leaves errno at 0. Callers probably turn notSynced into a "may not be on the disk" line through SetAsideNotOnDisk. Tests should pin down three things: a NoteKeptFile error reaches result.error, a failed sync leaves the failure at None with notSynced set, and only the first sync error is kept.